Growing a tree with jittered rules spends much of its time working out sines and cosines, three fresh random turns for every child of every jittered rule. Each turn can take only a small, fixed set of values for a given amplitude, so the work is mostly repeated. Growth should get faster for these rules. The particles produced must stay identical to the last bit, with the same random draws in the same order, so existing seeds and presets keep growing exactly the same generations.

Today a jittered `Rule::apply` draws three angles through `jitterAngle`. Each takes the low 16 bits of `ruleRandom.next()`, scales that into a symmetric range set by the amplitude, and hands all three to `child.direction.rotate`, which probably computes a sine and cosine for each. Because the step has only 65536 values, every sine and cosine for one amplitude can be worked out once and then looked up. I'll split the angle into the step draw and `jitterAngle(step, amplitude)`, and add a `jitterTurn` that reads a per-axis table pointer when there is one. Without one it falls back to `sineCosineOf` of the same angle. The child is then turned with `Rotation(x, y, z).apply`. I still need to confirm this gives the same bits as the old `rotate`.

I'd rather not hide a cache inside each `Rule` or keep one for the whole process. Instead I'll give `ParticleSystem` a `tableJitteredTurns` call that collects the amplitudes of all jittered rules, owns the tables, and sets each rule's three raw pointers, so equal amplitudes share one table. The app's `growAndRender` and the test helper `grownSystem` must call it after `buildRules`. Rules that are not jittered keep null pointers. Tables are keyed by amplitude, so 0.0f and -0.0f need separate tables: they compare equal, but the angles they give carry different signs. The tables may well be filled on first use, so the first lookups and later ones both need checking.

The new rule test should put amplitudes that differ by axis, a signed zero, a plain zero and equal amplitudes in one group beside a non-jittered rule. It should check which tables are shared and which are null. Then, from the same `ruleRandom` start, it should run many applications of a tabled and an untabled rule and compare the children. An evolution test over whole presets, with and without tables, pins the rest.